The call manager's event dispatch depends on the console window base class. Its listener list is typed as that window class, and the event, watch-list and leg-state code all include the console window header just to walk that list and forward call events. As a result, anything that wants to react to call-manager events must derive from a UI window type, and the call logic cannot be built or tested without the window layer. The aim is for the call manager to notify listeners through its own narrow interface, so that panes and other consumers can subscribe without dragging in window code.

Today every place that fans out call-manager events walks `manager_.listeners_` as a vector of `CConsoleWndBase*`. The pattern is the same throughout this file. `OnCallArrived`, `OnCallOriginatedEx`, `OnCdrArrived`, `OnImArrived`, `OnImResponse`, `OnMwiList` and `OnCallSplit` loop over the listeners and call one virtual each. The `NotifyAboutRecord` template takes the listener vector by its element type. It looks up the call record under a `CallLock` and hands each listener plus the record to a lambda. The DTMF and request-failure handlers then call `OnDtmfDigitDetected`, `OnDtmfInjected` or `OnRequestFailed` through that lambda. `WatchListRegistration::RegisterWatchExtensions` and `LegStateMachine::OnCallStateChanged` do the same loop elsewhere.

The problem is one of dependency, not behaviour. None of these sites uses anything window-like. They only need the notification methods: OnCallArrived, OnCallOriginated, OnMessagePlayed, OnDtmfDigitDetected, OnDtmfInjected, OnRequestFailed, OnCdrArrived, OnImArrived, OnImResponse, OnCallJoined, OnMwiListArrived and OnRegistered. The leg state machine also calls something on each listener after rechecking the record's `notify` flag, and I still need to read its exact name. Yet each file includes `calls/CConsoleWndBase.h`, and the manager's list is typed as the window base. So I'm introducing a `CallManagerListener` header that declares exactly those callbacks. `listeners_` will hold pointers of that type, and the window base will implement it.

One alternative the code suggests is to keep `CConsoleWndBase*` and merely forward-declare it. That would trim includes but keep the coupling, because a listener would still have to be a console window. Another is to make `NotifyAboutRecord` generic over the element type. That hides the issue instead of naming the contract. A dedicated interface is the smaller conceptual step, and it is a mechanical rename at every call site. The lambdas' parameter becomes `CallManagerListener&`, and every range-for element becomes `CallManagerListener*`.

Behaviour must stay identical. The order of notification is still the order of `listeners_`. `NotifyAboutRecord` still holds the record lock while listeners run and still does nothing when the header or record is missing. In `OnMessagePlayed`, `record->playing` is still cleared before listeners hear about it. `OnImArrived` still sends `ResponseIM` before notifying. `OnImResponse` still passes a pointer to the local `messageId`. In the leg state machine, the per-listener reacquisition of the `CallLock` and the `notify == 0` skip are untouched. I have to be careful that every virtual called here really appears on the new interface with the same signature, or I'll get a silent overload instead of an override on the window side. Marking the window overrides with `override` guards against that.

Beyond these three files, `CCallManager`'s declaration of `listeners_` and its add/remove registration methods must switch to the new type. `CConsoleWndBase` must inherit from `CallManagerListener`. Any other code that iterates the list or registers listeners needs a look, as does any header that picked up transitive includes from the removed window header. Any shell or other non-window code that previously cast to the window type should be checked too.

A test should register a plain fake listener with no window base and drive each event through `CallEvents`. It should check that every callback fires once per listener with the right record or payload. It should check that no callback fires when the message lacks a header or the call has no record. It should also check that `playing` reads zero by the time `OnMessagePlayed` is observed.